When the simulator's automatic cuvette handling is on, a reading taken right after a slow wavelength move can wrongly swap the solvent for the sample mid-sweep. The 6320's steps take long enough to cause this. That spoils the simulated blank. A reading that follows a move should count as part of the sweep, however long the move took.

Today cuveAvantMesure puts the sample in whenever the solvent is in since a zero and PauseOperateurMs or more has passed since derniereRequete_. That rule is meant to catch an operator who changes cuvettes between the zero and a kinetics or Beer–Lambert run. During a sweep, though, the program sends a move and then waits for "OK" before reading. On the 6320 that wait is long (the comment notes five-second steps), so the gap can reach the pause threshold and the rule fires inside the blank. I could raise the threshold or tie it to the model, but any fixed time is fragile. What actually matters is what the previous request was, so I'll track that.

In executeLigne I'll set apresMouvement_ whenever the recognised command is Operation::Deplacement, next to the derniereRequete_ update. cuveAvantMesure will then skip the swap when that flag is set. The header comment describing the rule, and the member itself, need the same update. A test should run a 6320 blank with the program's real waits, including the doubled wait near filter wavelengths, and check that every reading sees solvent. It should also confirm that a reading after a long pause that follows a non-move request still swaps in the sample.